On the operation progress screen, the detail row's file name is shortened when a long time-left estimate crowds it. If the file name then changes to a longer one that shortens to exactly the same text, and the time left later disappears, the row does not end up showing the new name in full at its natural width. It should always show the current name, whole when it fits, or users see a stale or clipped name.

The detail label in OperationProgressView gets its text from the name and time left in each HomeOperationProgress passed to setProgress, and the name is elided to fit the room the time left leaves. My suspicion is that the view skips work when the elided text is unchanged, comparing shown text rather than the full name it came from. Then a new name that elides identically is never recorded, so when the time left goes away and the row widens, the view re-lays out the old name, or keeps the label at a stale width, instead of showing the longer name whole. I still need to read the update path to confirm which. The fix is to keep the full current name as the source of truth and redo elision and the label's geometry whenever the name or available width changes, not only when the visible text would differ. Comparing elided strings is cheap but loses information, and that lost information is the bug.

The test builds the view at a fixed size with a name and a 3600-second time left, and checks that the name is squeezed. It then swaps in a name differing only in the middle, checks that the shown text is identical, then clears the time left. It expects the label to show the longer name whole and its width to equal its sizeHint width, catching both the stale-name and stale-geometry cases.